While a key is being held back, a shortcut of the window can still fire on that held key if the window has no focused control. The shortcut override is only taken when a control receives it, and without a focused control it only reaches the window. Held keys should never trigger a window's shortcuts, whether or not anything in the window has focus.

The event filter takes ShortcutOverride only when the watched object is a widget, by checking mayHold on that widget's window(). The comment on the key events says window-system keys reach the QWindow before any control. ShortcutOverride likewise goes to the window first, and on to its focused control only if there is one. So when a window has nothing focused, the override is seen only as a QWindow, it is not accepted, and a shortcut can act on the held key. For key presses and releases, the QWindow side is already handled through WidgetOf.

I am adding a small helper that maps either kind of object to the top-level widget: WidgetOf for a QWindow, window() for a widget, and null otherwise. The ShortcutOverride branch then applies mayHold to whatever it gets. The key branch keeps its isWindowType guard, so the event is not queued twice, and it uses the same helper. mayHold now gets null for other objects, and for windows that WidgetOf cannot resolve. I need to check that it tolerates a null pointer. A test should hold a key in a window with no focused control and confirm that its shortcut does not fire. It should also confirm that a focused window still behaves the same.